The in-memory INI tests have grown into many small tests that each check one rewriting rule in their own way, and several repeat the same try/FAIL/catch block to compare an exception message. The suite is long and uneven. Some rules are only read back and never checked in the written text, and no case confirms that written text reads back to itself. I want the rewriting rules gathered into one table of input, edits and expected output, with a round-trip check for every case. I also want the exception-message checks and the duplicated save checks made shorter without losing any coverage.

Today each rewriting rule of CIniMemoria has its own TEST. There are separate tests for LF versus CRLF, keys keeping their place, a deleted section moving to the end, leading blanks in values, comments and garbage, a repeated section, and BorrarClave reindexing. They share a pattern: build from text with DesdeTexto, apply some calls, compare Texto() or read values back. Some of them, such as SeccionRepetidaContinuaLaPrimera, never look at the written text, so a writer that emits the repeated section twice, or keeps both values of x, would pass.

I plan to put these into one ReglasDeReescritura test driven by an array of structs. Each struct holds an input string, a std::function that applies the edits (and may make its own EXPECTs on read values), and the expected output. The loop checks Texto() against the output and also checks that DesdeTexto(ini.Texto()).Texto() equals Texto(), so every rule is also checked for round-trip stability. A plain parameterized suite would also work, but a lambda per case keeps the edits next to their input and output. That is easier to read than naming a fixture for each case. The <functional> include is needed for the function member. Each of the two checks in the loop streams c.Entrada so it is clear which case broke.

Some cases get sharper while moving. The case-blind rule now reads a CRLF input with section [b], writes through "B"/"Z", and expects the output to keep "[b]" with z=4. That checks that the stored name keeps its spelling when a write uses a different case. For leading blanks, I read " mm" and then write a new key with " cm". The expected text "NombreUnidad= mm" together with the round-trip check covers what the old reread did. For the repeated section, the expected output is "[A]\r\nx=1\r\nz=3\r\n[B]\r\ny=2\r\n". That states that the second [a] merges into the first, that the later x=9 does not appear, and that z is appended. I need to confirm the writer really behaves this way before committing to that expectation. The BorrarClave case moves in unchanged.

For exception messages, the repeated try { …; FAIL(); } catch (const EArchivo& e) { EXPECT_EQ(e.what(), …) } becomes a call to rutas::MensajeDe<EArchivo> with a lambda, compared to the expected string. This is used in LecturaImposible, in the short-write branch of GuardadoInterrumpido, and in the oversize-file test. That helper has to exist in the shared test utilities next to CCarpetaTemporal. It must run the lambda, return what() for an EArchivo, and fail clearly when nothing is thrown, so the old FAIL() is not lost. I still need to check or write that.

GuardarEsAtomicoYReemplazaElArchivo overlaps with the tail of GuardadoInterrumpido. After the failed save there, the writer is reset and Actualizar runs on a sound disk. I move the "nothing left beside the file" check there. The directory count goes into a small archivos lambda and is checked both after the failure and after the good save, always against 1. The separate test can then go. I must make sure the good save still replaces the file. Reading back B/19999 as 19999 covers that.

The tests should still pin down the exact messages, including "el archivo es demasiado grande" and the "disco lleno" text. Beyond that, they should pin down every table case's output and its round-trip, and a single file in the temporary folder after both a failed and a successful save.